The learned recognition method's labels should no longer be burned into the work raster. They should be drawn over the picture, so that the next pass replaces them instead of reading them as ink. The window must still show them over the picture, and saving should still include them.

Today FormPaint draws only the display raster: it draws the visible part of `picture` at `m_viewOffset` and stops there. That was enough while every label lived in the work raster's pixels. Now the learned method's labels move to a separate layer that TForm1 holds as `m_layer`. Nothing in the view would paint that layer, so those labels would vanish from the window. The fix is to call PaintLayer after drawImage, passing the same view offset and the picture's size, so the labels sit over the raster and scroll with it. The early return when `target` is empty comes first, so an empty visible area still paints nothing.

I considered composing the layer into a copy of the display raster on each paint. Painting it directly is cheaper, and it leaves the block-by-block sync between the work and display rasters alone. Other parts have to change with it. Save and the headless output compose the layer into what they write. Undo steps must carry the layer along. Changing the method reads the picture again. A test should check that labels appear at the offset-shifted place after scrolling and that the work raster's pixels stay untouched.